The headless desktop used by tests records everything it is asked to do: message boxes, sleeps, pointer changes, clipboard texts, printed documents, played sounds, shell calls and property changes. Every record is kept for the life of the toolkit. A long or stress-style test, such as tens of thousands of clicks, message boxes or large copies, makes memory grow without limit. Each of these histories should keep only the most recent entries, oldest first, with none skipped. Virtual time and sound cut-off behaviour must stay exactly as they are now.

Every recorder in this implementation file appends to a plain vector with push_back and never drops anything: the printer's finished documents, the sound requests, the shell calls and the message boxes. The headers are moving the other histories (pointer, sleeps, clipboard, printer documents, host-form property changes) to a bounded container of recent entries. That container exposes Add, Entries, Last and Clear. The member declarations for requests_, calls_ and messageBoxes_ need the same treatment, and these call sites must switch from push_back to Add. The accessors keep returning a const vector reference through Entries(), so callers that read them probably need no change.

RecordingSound::sndPlaySound needs more thought. Today it walks every past request and cuts off any whose endMs is still ahead of now. Once old requests can be evicted, that full walk is no longer safe as a statement about all history, and it is wasteful too. It is also unnecessary. Each call cuts off whatever was playing before it adds its own request, so only the most recent request can still be playing. A null sound stops the current one and adds nothing. A synchronous sound advances the clock by its duration, so its endMs equals now rather than exceeding it. Checking only the last request, when there is one, gives the same result as the loop did. The empty case has to be guarded before calling Last().

After the new request is moved into the container, I should not read its duration back through the container. I'll copy durationMs out of r first and pass that to clock_.Advance for non-SND_ASYNC sounds. That removes any dependence on how the bounded container stores or evicts entries.

The test should run a long session, for example 100000 sleeps and message boxes. It should check that the sleep and message-box histories stay within a fixed bound, such as 2048 entries. It should also check that they end with the latest values, that sleeps are sorted with no gaps up to the last one, and that the virtual clock's total milliseconds still reflects every sleep. Forgetting records must never mean forgetting time.